The PostgreSQL driver reads every query result through a server-side cursor in batches of a fixed 50 rows. A result of ten thousand short rows therefore costs hundreds of round trips. Cursor closes that wait to travel with a later statement cause two more problems. After a rollback to a savepoint, the close of a cursor the server already dropped can fail an innocent statement. A commit can also leave closes unsent, so the server keeps cursors open past it.

What is wanted:
- Batches grow while the rows stay small, but never hold more than about a megabyte.
- A pending close never breaks the statement it rides with.
- Pending closes are settled before the commit.
- In an aborted transaction, the statement reports its own error.

Today `CursorPG` asks for `kLote` rows every time, and a short batch marks the end. Closing a cursor is deferred and goes along with the next statement sent. Transaction control goes alone, so a waiting close cannot block a roll-back. `confirma` just runs the commit through `comando`. Any entries still in `aFechar_` therefore survive it, and because the cursors are WITH HOLD, the server copies aside whatever rows they have left. `voltaAoSavepoint` only sends the ROLLBACK TO and resets the time limit. It does not know which cursors the server just discarded, so a later close of one of them fails whatever statement it is batched with.

I don't want to simply raise `kLote`. Results of large XML documents are the reason the driver streams in the first place, and a big fixed batch would hold them all in memory. Instead, the next batch size comes from the batch in hand. `proximoLote` sums the field lengths, adds a little per field, and divides by the row count to get bytes per row. From that it takes as many rows as fit in `kBytesPorLote`, clamped between 1 and `kLoteMaximo`. The first batch stays at `kLote`, so a result smaller than that still finishes in the declare round trip. The end test must compare against the rows actually requested (`pedidas_`), not the constant.

For closes, the commit sends the waiting closes ahead of the COMMIT in the same exchange. This only happens inside a live transaction. I also need to tell a failed close apart from a failed commit: a failed close reports that nothing was committed, and gives the close's SQL. For savepoints, I number cursors and record, per savepoint, the last number handed out. Rolling back then marks the later cursors in the transaction as already dropped, and discards the savepoints nested after it. A commit clears the savepoint list. Since everything goes through pipeline mode, results the server skips after an error come back as PGRES_PIPELINE_ABORTED, and `falhou` must count those as failures.

The edge cases I care about:
- A cursor open before the savepoint must stay closable.
- Forty selects finished while another cursor stays open must still close cleanly.
- Cursors abandoned half read must be closed by the commit, not carried past it.
- A statement sent in a transaction that has already failed gets the aborted-transaction refusal, and the close riding with it is refused too. The error must be the statement's own, code 25P02 with that statement's SQL, not something about the close.
- After the roll-back, nothing should be left behind.

The tests pin these down. The first reads three results with a commit-retaining and an UPDATE every 97 rows, and checks every ID in order. It bounds the extra batches through a new `lotesBuscados` counter:
- 10000 short rows take 2 to 3 batches.
- 300 rows of 100 KB take 20 to 40, so a batch never holds everything.
- 49 rows take none.

The second runs the three close scenarios, then an update and a commit. It expects no failure, `cursoresGuardados` at zero, and exactly one driver cursor in pg_cursors: the one doing the counting. That probably relies on the driver's cursor names starting with "norva", which I still need to confirm. The third holds a cursor over a commit, fails an insert, then releases the cursor so its close goes with the next UPDATE. It checks the error code and SQL, then that the same UPDATE succeeds after the roll-back.

A `leTudo` helper that reads a cursor to the end and runs a callback after each row keeps the first test readable.